Several rooms at the same site each compute the site's sky hours from scratch when their energy saving is calculated. That work repeats for every room. Callers need a way to compute the sky once and reuse it across rooms. The results, including errors, the stored percent and the stored fraction, must stay identical to the bit.

Right now clsInputOutput::CalculateEnergySaving clears gCalcErrorText and the stored results, computes DaylightRatio, and calls Dimming::CalculatePeriodSavingDimmed with Longitude, Latitude, TimeDiffGMT, BeginHour, EndHour and CalcPeriod. It then stores the percent and fraction, and raises the model message if one was set. I want a second overload that takes a JahrEnergie::SkyHours instead. Copying that bookkeeping into it would let the two paths drift apart. So I'll pull it into a private template, Calculate, which takes the integration step as a callable. Each overload then only says how the fraction f becomes a saving. The overload on the Dimming side is the one that takes the sky.

The header comment has to state the precondition: the sky must have been computed for this object's own site, hours and period. Nothing checks that. The risky cases are an error raised while the sky was built, a NaN or extreme longitude, a GMT of -32768, and an unknown window type. In each of these, the thrown error and the percent left behind must match the own-sky path. The test should fuzz random rooms, compare the full outcome of both paths, and make sure a reasonable share of them actually errors.